The initial mean wind always treats the scaled profile wind as the cyclostrophic part of a gradient wind, so its peak sits below vmax. The storm model needs a way to start from a gradient wind that is itself the scaled profile, peaking at the given vmax. The loop also still runs over a fixed grid size instead of the storm's own grid.

Today initial_mean_wind walks jr from 2 to the global grid_points. For each radius it takes the profile wind vc and its slope, then solves for the gradient wind whose cyclostrophic part is vc, using fc, the half-Coriolis term and so on. That works for the legacy forcing, where vmax comes from the pressure drop. But when the storm model wants the gradient wind itself to be vmax·p(r/rmax), the extra solve shrinks the peak. The fixed bound also ignores a grid built with a different number of points.

I read the forcing from the storm. For the gradient-wind forcing I set vv straight to vc. I set uu to the drag-balance inflow, (e·vc + f·vc²)/xh·vc divided by the absolute vorticity vc/r + dvcdr + f0, negated, and skip the legacy path. I bound the loop by grid.points(). A zero depth or zero vorticity still passes non-finite values on. A test should check that vv peaks at vmax_ms and that uu matches that formula. It should also check that legacy output is unchanged.